Docking the main window to the left or right, and centring the About dialog, does not put the window's outer frame where it should go. At a fractional or non-1 pixel ratio the frame lands offset or stops a pixel short of the screen edge. Docked and centred windows should sit exactly at the computed frame position and touch the edge.

Today dockLeft, dockRight and AboutDialog::showCentred compute a frame rectangle from frameGeometry and the work area, then call QWidget::move with its top-left. That position is only right if the platform's frame margins are current. Right after show() they may be stale, so the corner gets taken for the client area's and the window lands off by the margins. I want a helper next to whenFramed, placeFrame, that uses QWindow::setFramePosition. It asks for frameMargins() first so the platform refreshes them. It falls back to move() when there is no native handle yet.

At a pixel ratio other than 1, the frame's logical size rounds up for odd device-pixel borders. So the docked height needs one extra pixel, and dockRight should shrink the width it docks by one so the frame still reaches the right edge. Since the window manager settles asynchronously, the tests should use QTRY_COMPARE for the docked frames and the centred About corner.